Several of the basket lists declare their columns through their own small helpers. This file defines a local lambda in gelenKolonlari, and another basket list file has its own anonymous-namespace function. Each one builds a ListeKolonu with slightly different defaults and options. Now another follow-list page needs the same column declarations. The basket lists should share one way of declaring a column, so the declarations read alike and a fix to how columns are built applies everywhere instead of drifting between copies.

Right now gelenKolonlari builds its seven columns through a lambda named kolon. The lambda takes a title, a field, a format and a width, and fills a ListeKolonu with designated initializers, leaving gizli at its default. Another basket file keeps its own kolon with defaults of Metin and 80 and a gizli flag. A new follow-list page is coming that will want the same thing. Three copies of one constructor is the problem.

I'm putting a single inline listeKolonu in the shared list header. Its defaults are ListeBicimi::Metin, width 100 and gizli false, and every list file can call it. I'm not promoting one of the existing kolon helpers. The name kolon is too generic for a header, and the lambda couldn't express gizli at all. Here every call passes all four arguments and gizli was never set, so the columns come out the same: titles, field names such as MARKA and URETICI_KODU, formats and widths 130, 250, 100, 110, 60, 80 and 50 are unchanged. The other file's width default moves from 80 to 100, though. Any of its calls that leaned on that default would change width, so I need to check that every call there passes a width.

This file also needs to see the header that holds listeKolonu. It probably already includes it for ListeKolonu, but that needs a look. The existing tests that read column headers or widths should keep passing unchanged. The new follow-list tab tests cover the page that uses the shared helper.